When a step sequence reaches its end, the position reported for that sample is not reset to zero. Samples after a held sample can also show position, count or host-stopped values that do not match it. Every sample after a hold should repeat the held values.

In runSteps, reaching the end of the sequence resets stepIndex_ and startPhase_ to zero and sets restartPending_ when looping. It never writes track.position[i], so that sample keeps whatever position it already had instead of 0. I set it to 0 there. The scan also stops at a held sample with end = i + 1. The rest of the block is probably produced in groups of four, which would explain the group-of-four wording. If so, samples between end and the next multiple of four are never filled in track.position, track.count and track.hostStopped, and that group reads stale data.

I could run writeOne one sample at a time until end is aligned. Copying the held sample forward is simpler, and the group then covers those samples. The rounded bound is clamped to SignalBlock::kSize. If end is already aligned, including 0, nothing runs, so end - 1 is never read out of range. Tests should place a hold mid-group and near the block end and check that all three arrays repeat the held values. They should also check that a finished non-looping sequence reports position 0.